The report window is still a bare dialog that builds its buttons and viewer in the constructor, while the other windows now share one common form base. Its buttons are public, so callers reach in and show the export or consignment button themselves. The report window should follow the shared form lifecycle and keep its buttons private. Callers should only ask for export or consignment to be offered.

Today frmReport derives from QDialog. Its constructor builds cmdClose, cmdPrint, cmdExport, cmdCathAddCon and crvReport, wires all of them but cmdCathAddCon, and lays out the viewer. setCaption() calls a private Form_Load() when loaded_ is false. The four buttons and the viewer are public members, so openers can toggle cmdExport and cmdCathAddCon directly. That breaks with frmUserLogs, frmSOP and frmColorScheme, which now derive from common::Form, build their widgets in an overridden build(), and keep their controls private with null initialisers. I'll move frmReport onto common::Form. The widget creation and wiring go into build(), with Form_Load and Form_Unload as overrides. setCaption() will call kitLoad(), because the header comment says the window loads at that moment. The buttons become private. In their place I'll add public offerExport() and offerConsignment() so that openers ask for those buttons instead of showing them.

crvReport stays public but now starts as nullptr, because it no longer exists until the first setCaption(). Any caller that touches it before then has to be checked. Every opener that used to call show() on cmdExport or cmdCathAddCon needs to switch to the new methods. Tests should pin down three things: crvReport is null before setCaption(), the window loads once on the first setCaption() and not on later calls, and offerExport() and offerConsignment() make the matching button visible.